The count of rule texts is written as 37, and the count of rule flags as 5, by hand. Adding or removing a text or a flag silently breaks the key tables and loops that size by those counts. The counts should follow the enums on their own.

Today the header keeps two hand-typed numbers, kRuleTextCount = 37 and kRuleFlagCount = 5. The RuleText enum's comment also says "The 37 texts". The other file sizes its key table by a hand-typed 49. Nothing ties these numbers to the enums, so a new entry such as another tax field leaves the count stale. Arrays then come out too short, which fails to compile, or too long, which only shows at runtime. I derive each count from the last enumerator: RuleText::Notes + 1 and RuleFlag::Active + 1. That only holds if those two stay last, so I say so in the comments and drop the literal 37 from the text comment.

A trailing "Count" enumerator would also work. But any switch over the enum would then have to handle a value that is not a real text, so I keep the enums as they are. The rule map table in the other file lists its own size of 49. A static_assert there that every text and flag appears once probably belongs in that work. A test should check that each RuleText maps to a distinct, non-empty ruleTextKey across kRuleTextCount values.